When the terminal sends SIGQUIT, the supervising process forwards SIGQUIT to each child's process group. Every child then dumps core, which is slow and clutters the disk for what is only a request to stop. Children should be ended the same way they are in any other shutdown, and the process itself should still quit by SIGQUIT.

Today takeSignal handles SIGQUIT by calling vorn::endEveryChildGroup with SIGQUIT and kChildGrace, then endBySignal(SIGQUIT). Sending SIGQUIT to the children is the cause of the trouble. Its default action dumps core, so one quit from the terminal can leave a core file for every child group. The fix is to send SIGTERM to the groups, with the same grace period, and leave endBySignal(SIGQUIT) unchanged so the process's own exit status still reports a quit. I use SIGTERM because that matches how children are ended elsewhere. I would rather not add a quit-specific path, since that would mean deciding whether children should ever see SIGQUIT. The switch also falls through to takeEndingSignal, and that stays as it is.

The file's header comment says SIGQUIT ends the children's groups, and it needs to say that this happens by SIGTERM. A test should send SIGQUIT to the process and check three things: each child receives SIGTERM and not SIGQUIT, no child dumps core, and the parent still terminates by SIGQUIT. Children that ignore SIGTERM should probably still be escalated after kChildGrace, but that depends on what endEveryChildGroup does and still needs a look.